When a classic-code project uses a style that today's browsers ignore (for example, system colours or italics set in the advanced menu dialog), the live preview gives no sign of it. The user sees a page that does not match their settings and gets no explanation. The preview should point this out without blocking, and offer a one-step, undoable switch to HTML5 code.

Today the live-preview test reaches HTML5 by calling `w->setDialect(CodeDialect::Html5)` directly. That sidesteps what a user actually meets. For the preview, I want a bar above the page, named `IgnoredStylesBar`, that appears only when a classic style goes unrendered. It carries a `cmdUseHtml5` button. I prefer a bar over a modal message here because the preview is passive: the user is looking, not confirming. The code window and the style dialogs get their own surfaces, and all three share one show-again flag.

In the test, I first check that the bar is hidden. Then I silence the unrelated IE advisory with `ShowIeMessage` and open the advanced menu dialog through `cmdAdvMnu_Click`. There I tick `chkmnusysclr` and press OK (`Command8`). Now the bar must be visible, and its bottom must lie above the top of `webLivePreview`, so it sits over the page rather than covering it. Clicking `cmdUseHtml5` must regenerate the preview, hide the bar, and leave a single undo step. After one undo, the dialect must be Classic again and the bar must show.